Update installers need to ship some files as differences against the copy that is already installed, but the entry pipeline can only unpack an entry on its own. Such an entry cannot be rebuilt without the installed file. The installer only knows whether the installed base is usable after it has checked it, and by then the pipeline already exists and its workers are already running.

The pipeline should unpack these entries using the installed file the caller supplies. It must not start one before the caller can supply bases. Entries must still come out in order. An unreadable or mismatched base must make the entry fail as damaged.

Today `CanClaim` lets a worker take the next entry whenever the pipeline is not stopping, entries remain, and the limits on entries and bytes ahead allow it. `Unpack` takes a bare `ArchiveEntry` and does the following:
- reports a missing record,
- rejects an implausible declared size,
- sizes the buffer to `entry.size`,
- unpacks into it.

Both `WorkerMain` and the worker-less path in `TakeNext` call it. Nothing in this flow knows that an entry might need bytes from outside the archive.

The need comes from update installers. Some entries decode only against the installed file. I intend to use `NeedsBase`, `ReadPatchFields` and `UnpackPatch` from archive/UpdateFormat.h for that. The base cannot come from the archive, so the caller must provide it. The installer constructs the pipeline early and only later runs `RecoverInterruptedInstall` and the base check. So the base source cannot be a constructor argument. I add a settable reader, a function pointer plus context, stored in `PipelineState`. A `readBasesWith` method assigns it under the lock and wakes all workers on `workReady`, since some may be idle because of it.

To hold workers back, `CanClaim` refuses an entry that needs a base while no reader is set. Claims go strictly in order, so this also stalls every later entry. I accept that and state it in the header. Another option would be to skip such entries and claim later ones, but that would break the in-order slot bookkeeping between `claimed` and `taken`.

`Unpack` now takes the state and an index, so it can reach the reader and pass the index to it. After the existing record and size checks, it hands base-needing entries to a separate routine. That routine sizes one buffer to `baseSize + entry.size` and has the reader fill the front with the base. It then unpacks the entry right after the base, which serves as the decoder's window, and finally removes the base from the front. Using one buffer avoids a separate allocation for the base. Any of the following marks the entry `Damaged`:
- the patch fields cannot be read,
- the reader is missing,
- the reader returns false,
- `UnpackPatch` returns anything but `Good`.

A failed resize gives `NoMemory`, as for ordinary entries.

Several edge cases need care. The worker-less `TakeNext` path calls `Claim` directly instead of `CanClaim`, so the explicit null-reader check inside the new routine is what fails such an entry there rather than crashing. Workers read `s.bases` outside the lock. That is probably fine because a claim under the lock already saw a non-null reader and it is only set once. Still, the ordering of the caller's `readBasesWith` against a worker-less `TakeNext` needs a look. The reader runs on several threads at once, so its implementation must tolerate that. `DeclaredSizeIsPlausible` still guards these entries before any memory is sized.

Alongside this, the header gains the reader type and the method. The installer plans the update, builds the pipeline from the names that are actually written, checks the installed base and then passes its reader. The packer gets a chooser hook so it can emit such entries.

Tests should pin down the following:
- A base-needing entry, and every entry after it, is not unpacked before a reader is given, and all proceed once it is.
- The output equals the target file with no base bytes left at the front.
- A reader returning false, or a base the entry does not apply to, yields `Damaged`.
- Without workers, an entry needing a base and no reader yields `Damaged`.
- Ordinary entries behave exactly as before.